The window's layout is a loose list of property/value pairs per component, read through variants and big switches over kind and property. A wrong pairing, such as a caption on a slider or a value of the wrong type, only shows up when the program runs. The scroll extent is a hand-kept constant, and picture file names are spelled out separately in the layout, the artwork path helpers and the artwork generator. I want each kind of component described by its own typed settings, with picture names and the scroll extent coming from one place, so mismatches fail to compile.

Today `build` walks `layoutTable()` and, for each `ComponentRow`, calls `create` to make a component by `row.kind`. `apply` then runs once per `Setting` other than `TabOrder`: a switch on `Prop` handles geometry, and a second switch on `Kind` handles everything else. Values come out through `std::get` helpers like `integer`, `flag` and `text`, so a mismatched alternative throws `bad_variant_access` at startup instead of failing to build. Events come from a separate `EventLink` list and are wired in `connectEvents`, which casts the component by event type. Unused pairings fall into `default` branches that silently drop them. The scroll range is the literal `kScrollRange{1065, 777}`. Picture paths are full resource strings stored in the layout and gathered by `storedValues<const char*>(Prop::Picture)`.

The real issue is that the row format is too generic. I am switching to one typed row per kind (`PictureRow`, `LedRow`, `LabelRow`, `SliderRow`, `TimerRow`), each reached through an optional member of `ComponentRow`. `build` dispatches on whichever member is set to an `add` overload. The shared widget work (make it on `m_client`, name it, raise, show, record in `m_components`) goes into a `place<Widget>` template. Applying each row's fields moves to `apply` overloads in window/ApplySettings.h, keeping this file to construction and wiring. I considered keeping the settings list and just adding compile-time checks around it, but the switches would remain and still need their default branches. With typed rows, a field that does not exist for a kind simply cannot be written.

Events become named handler members on the rows: `onClick`, `onMouseDown` and `onMouseUp` are optional on LEDs, so each is connected only when set. `onChange` on sliders and `onTimer` on timers are connected unconditionally, so those rows probably always carry one; I need to check the table. Events are still connected after settings, so loading the layout raises none of them. The form's create handler becomes `form.onCreate` and is called through the member pointer instead of `FormCreate` directly. Tab order comes from `SliderRow::tabOrder`, with `add` returning the `TrackBar*`.

Ordering matters in a few places. A label must get the window's colour and font before its own row is applied, as `create` did, so its own values override them. The timer is not a widget: it is parented to `this`, never placed or shown, and its handler is attached last because attaching it starts the countdown. The scroll range now reaches the furthest right and bottom edges of every row's `place()`. Timers must yield no place. Hidden pictures do count, which the old comment ("visible widgets") did not say, so I must confirm the result still comes to 1065×777.

Picture names move to layout/PictureNames.h as bare file names. `picturePath` adds the `:/artwork/` prefix, `fanFramePath` indexes `kRightFanFrames`/`kLeftFanFrames`, and the generator names its output from the same constants. `kBackgroundPath` and `kIconPath` stay plain constant strings built by joining at compile time, so `QIcon(QString::fromLatin1(kIconPath))` is unaffected. `PicturePrefetch` and `pictures.take` must both use `picturePath`, or the keys will not match. `FontSpec` moves into the layout rows header, and `LayoutTable.h` into layout/, so the includes change too.

Tests should pin down that the computed scroll range still equals the old extent. They should check that each component gets its kind's defaults, then its row, and that loading the layout fires no handler. The high-DPI test should read the fan positions and pictures from `pictureRow(Image9)` and `pictureRow(Image14)` rather than hard-coded coordinates and frame numbers.